The contact list file writer copies each UIN and name into its line exactly as given. If a value holds a pasted line break or a zero character, the value ends its line early and adds a bogus section or key when the file is read back. Every written value should stay on its own single line.

FormatContactList writes "[" + uin + "]" and "name=" + name through WriteTextLine with no check on the content. A name such as "x\r\n[9]\nname=y" therefore writes a line "[9]" that the reader takes as a new section header, plus a second name key. A zero character in the value probably breaks the line as well. The header comment for the new helper says a pasted password can do the same, so other writers likely have this problem too. Those callers still need a look.

I am adding a shared LineText helper in the section-file code. It drops CR, LF and NUL and keeps everything else, and both the UIN and the name go through it. I remove these characters rather than escape them, because the format has no escape syntax and the reader would not undo one. I remove them rather than turn them into spaces, because a pasted break is noise. In the existing test I add a contact with a trailing "\r\n" on the UIN and a name holding CR, LF, a fake "[9]" header and an embedded NUL. The name is built with an explicit length of 15 so that the NUL survives. The test expects "[33]" and "name=x[9]name=yz", while the existing entries and their order stay unchanged.